Every series over the queue states in this code (the plain normaliser tnf, the two modified sums tnfmoda and tnfmodb, and the mean queue length in lw_tw) repeats the same walk-and-stop loop by hand. Each copy carries its own iteration cap, error code and convergence test, and lw_tw's test is even written out differently. That makes the stop rule hard to trust or change in one place. I want all of these series to share one summation with a single stop rule and cap. Results and error codes must stay as they are, apart from lw_tw now using the common stop test.

Today each series builds a Walk from Q.JLO, takes a first term, then loops calling w.next(), adding a weighted term and stopping when stops(S, OLD, ACC) says the change is small. After more than NMKC_MAX_TERMS steps it sets ITERATIONS_EXCEEDED and returns 0. tnf weights every term by 1. tnfmoda weights by A, which grow_to updates, and grow_to can fail and end the sum. tnfmodb weights by a running C that extends a partial sum over i. lw_tw first advances the walk until j >= 1, weights by j, and tests fabs((S - OLD) / S) < 1e-4 directly instead of calling stops. Only the weight differs between them. The loop, cap and stop rule are copied four times.

I plan to factor this into one templated helper, state_sum(Q, ACC, code, weight). It owns the walk, the cap and the stop test. The caller's weight is called for each j in order, writes that state's factor into v, and returns false to end the sum early, having set the code itself. That bool covers tnfmoda's grow_to failure without a separate error path. I prefer a callable to passing a precomputed weight array, because tnfmoda and tnfmodb build their weights incrementally and must see every j in order. A lambda holding C, P and i by reference keeps that state local to each caller.

tnfmodb needs care. The old code filled C up to JLO before the loop, then added exactly one term per step, which assumes j rises by one each step. Writing the weight as "advance i until i > r" does the same for the first call and for each later one, so the result is unchanged. For tnf and tnfmoda the rewrite is a direct transfer.

lw_tw is the one that changes. I drop the skip to j >= 1 and let the weight be j itself, so a j = 0 state adds nothing. If Q.JLO is 0, the first S is 0 and the next step makes a full relative jump, so the sum should not stop early. That depends on stops handling OLD = 0 sensibly, and I need to read its definition to confirm it matches the old fabs test here. It also spends one extra step of the cap. I also need to check whether Q.JLO can ever be negative. If it can, j times t would add negative terms that the old skip avoided. Since state_sum no longer returns from lw_tw itself, I add a check that code != OK before LW and TW are set. I should confirm code is OK on entry, or an earlier failure would now leave LW and TW unset where before they were computed.

Nothing outside this file should need to change, since the public shapes of tnf, tnfmoda, tnfmodb and lw_tw stay the same. Callers still read r.code or the code reference exactly as before. The helper sits ahead of tnf so every user can see it.

Tests should pin tnf, tnfmoda and tnfmodb to their current outputs across a spread of loads and tolerances, since those should match to the last bit. They should also force each error path: the iteration cap, and grow_to failing inside tnfmoda, checking that 0 and the right code come back. For lw_tw I want LW and TW compared against the old values within the 1e-4 tolerance, including a case where Q.JLO is 0, plus a case where the cap is hit to check that LW and TW are left untouched.